When logind drops off the session bus, the desktop service keeps reporting whichever device lock state it saw last. If the screen was locked just before logind went away, the service goes on treating the device as locked indefinitely, and after logind comes back the state is not picked up again. While logind is absent, navigator_get_device_lock_state should report the state as unknown (-1). Once logind returns, the service should read the lock state afresh, so an unlocked session reads as 0 again.

At present the test fixture starts the logind mock once, in the init slot, and adds session c1 for our uid, unlocked. The service then follows the lock state through that mock, and setLocked switches it by calling into /org/freedesktop/login1/session/c1. Nothing ever stops logind partway through a run, so it is untested whether the service notices logind going away. The cached lock value most likely outlives the owner of org.freedesktop.login1. The service side probably needs to watch that name's owner, set the lock state to -1 when the name vanishes, and query the session's LockedHint again when the name reappears. That part lives in other code and I still need to check how the session object is tracked there.

For the test, I need to stop and then restart the mock. So I keep the pid from startMock in a member called logind, and I move the startup along with the AddSession call into a helper, startLogind, that both init and the new test call. Keeping that setup in one place means the restarted mock looks exactly like the first one, with c1 on seat0 and unlocked, and the final comparison against 0 then means something.

The new test locks the session first. That makes a stale value visible: if the service keeps its cache, the state stays at 1 instead of moving to -1. It then stops logind and waits with QTRY_COMPARE until the state is -1. After that it restarts logind and waits for 0. This checks two things: that -1 does not stick, and that the fresh value comes from the new session and not from the lock the test set earlier.